When a writer is killed mid-change, the database is left with a journal beside it. The backup then zips a file that holds half of that change, so the archive can't be trusted. Backups should always hold a whole, consistent database, even after a crash.

Today RunBackup sets the status to kPleaseWait and points Zip1.ZipFileSpec at ArchiveFolder + kDatabasePath. It then zips that file as it sits on disk. If a "-journal" file sits next to it, the database holds an unfinished change, and only the journal can put it back. The zip takes the database file alone, so the archive holds the broken state. Zipping the journal as well would leave the archive needing a repair on restore. Deleting the journal, as RemoveJournalOf does elsewhere, would throw away the means of recovery.

My plan is to let the engine settle the change before the copy. I check winfs::Exists for the journal, and only if it is there I open the database through dao::DBEngine::Instance().OpenDatabase and close it again. Opening it rolls the half-done change back. When there is no journal the file is not touched at all. The conversion code opens its version-6 source read-only so it never writes a journal there, and that is probably a different concern. A test should leave a journal from an interrupted write, run a backup, and check that the zipped database shows the state before the change.